Printing a receipt or the receipt listing today skips any preview. It goes straight to a "save as PDF" dialog. Users want the report to open in the program's report preview instead, where they can look it over before printing or exporting, as other reports work.

Right now `visualiza` calls the installed `Visualizador` if there is one, which is how tests catch the laid-out document. Otherwise it asks for a file name with `QFileDialog::getSaveFileName`, defaulting to the document title plus ".pdf". It writes the file with `report::writePdf` and shows an error message if that fails. The header comment still claims each preview call returns when the preview closes, and that the empty hook means the PDF save. Both will be wrong once the fallback becomes the real preview. I'm replacing the fallback with a `TFVisualizacao` built from the document: no progress (`Define_Progresso(-1)`), shown maximized. I'm not running it modally. The preview keeps its own copy of the pages and closes itself away, so `visualiza` returns at once.

Because of that, the `Document` passed in can go out of scope safely. I should check that `TFVisualizacao` really copies the pages and deletes itself when it closes. The PDF export moves to the preview's own controls, so the `QFileDialog` and messages includes can go. The header comments need rewording: the hook now replaces the preview for tests, and empty means the preview. Tests should keep installing a `Visualizador` and confirm it receives the document, so no window opens.